The plug-in's saved state doesn't remember the size the editor was drawn at. After reopening a session, the editor always comes back at its base size, even if the user had enlarged it to 1.5× or 2×. The state should keep that factor. Sessions saved before this must still load, with their programs intact and the editor at 1.

Today PluginState writes a fixed version 1 blob of 524 bytes: the magic, the version, the current program, then each program's name and its 58 float values. fromBytes refuses anything whose size isn't exactly kSize or whose version isn't exactly kVersion. So I can't just append the editor factor. Old sessions would be rejected, and a refused blob changes nothing, which means users would lose their saved programs. I'll bump kVersion to 2, keep the old length as kVersion1Size, and make kSize four bytes longer for a float32 factor at the end. The reader accepts version 1 only at the version 1 size and version 2 only at the new size, and it leaves editorScale at its default of 1 for version 1. The factor has to be finite and greater than zero. The editor snaps it to the nearest factor it actually draws, so odd values like 1.3 aren't rejected here.

The VST3 wrapper checks the exact size too, so it has to accept its header plus kVersion1Size. The CLAP side has to restore the scale after a load and write it back whenever the editor's scale or size changes. Tests should cover a version 2 round trip with 1.5, and a truncated version 1 blob loading at scale 1. They should also reject a version 1 header on the longer blob, a zero scale, version 3, and a version 1 blob whose current program doesn't exist.